The reading view and the section choice each decide on their own where a sentence ends. The rule is written twice, and the two copies can drift apart. Whenever the markup gains a shared sentence-end rule, the reading's sentence marks should always agree with where the section choice cuts sentences.

Right now satzEnden walks the text itself. It tracks an open gap pair in `offen` using istPaarZeichen, clears it on any character at or below a blank, and flags ".", "!" or "?" only while no pair is open. The header comment already admits that the section choice keeps its own copy of this rule and that both should call one markup function once it exists. markup::nextSentenceEnd is now that function, so I make satzEnden loop over it. The loop starts from 0 and resumes at i + 1 after each hit until the result is no longer below text.size(). Each hit sets the flag. I drop the duplicated loop instead of keeping it next to the new call, because a second copy is exactly what causes the drift.

The header comment should now point to markup::nextSentenceEnd rather than spell out its own version of the rule. I leave the blank-closes-a-pair detail to the markup. A test should compare satzEnden with repeated calls to nextSentenceEnd on text containing punctuation inside gap pairs, an unclosed pair broken by a blank or line break, and empty text. I also still need to check that nextSentenceEnd returns text.size() or more when nothing is left. Otherwise the loop won't stop.